Applying a software volume to 16-bit PCM costs more than it should. Whenever the volume is anything but full, every buffer passes through this scaling, and each sample pays for working out its channel from the stream offset and for looking up and multiplying that channel's gain in 64-bit arithmetic. Scaling should become cheaper per sample while producing exactly the same bytes as now. That includes chunks that start or end partway through a frame or a sample, and a sample cut by a chunk edge must still be left untouched.

Today `Apply16` walks the chunk two bytes at a time, starting at `offset % 2` so a sample split by the chunk edge is skipped. For every sample it computes `((offset + i) % block) / 2` to find the channel. It calls `ChannelGain(volume, channel)`, which returns a 64-bit value, and divides the 64-bit product by `kUnity`. The gains never change within a call, and once the position is frame-aligned the channel simply cycles through the frame. So the per-sample modulo, the channel division and the repeated gain extraction are wasted work.

My plan is to take both channel gains once into a small `int32_t` array and move the sample read, scale and write into one helper. Then I split the walk into three loops. The first goes sample by sample until `(offset + i)` lands on a frame boundary. The middle loop goes frame by frame with the channel as the inner loop index, so no modulo is needed. The last handles leftover samples at the tail the old way, again stopping before a cut sample. I keep the division by `kUnity` rather than switching to a shift so the rounding of negative samples stays identical. Doing the math in 32 bits is fine: the largest product, 32768 times 65535, stays below 2^31. The gain array holds only two entries, and the inner loop runs to `format.channels`, so I still need to check what channel counts can reach this function.

A test should compare the new output byte for byte against a straightforward per-sample reference. It should cover mono and stereo, offsets that are odd or mid-frame, sizes that end inside a frame or inside a sample, and chunks smaller than one frame. It should also include -32768 and 32767 samples at zero, partial and full gain.